Test and benchmark code each fill in `dravport_array` descriptors field by field. The copies already differ: the fuzz harness sets `type` and `offset`, and the benchmark does not. A descriptor layout change means chasing every copy. I want a single shared way for test code to describe a 1-based int16 array.

The fuzz harness's `Array` builds its own `dravport_array` in the constructor. It sets the base to the store's data, or to null when empty. It sets element length and span to 2, rank 1, type 1, the given stride, bounds 1..n, and offset -stride. The ToUnicode benchmark builds a similar descriptor by hand but leaves `type` and `offset` zeroed. That drift is the real problem. I'll use one helper, `testing_support::int16_array`, in a shared header, and call it from both places. Stride probably defaults to 1 for the benchmark's two-argument call.

I need to check that the helper sets `type` to 1 and `offset` to -stride, so the fuzz comparison behaves as before. I also need to know what the benchmark now gets for those two fields. In `Array`, `d` moves into the initializer list. That only works because `store` is declared first, so `store.data()` is valid when `d` is built. The empty case still passes a null base with an upper bound of 0. A small test should pin every field for stride 1, stride greater than 1, and n = 0.